Walking a favourites folder tree is slow, because every folder entered has its file identity read just in case a junction or symbolic link leads back up the path. Most folders are plain, and only a link can form such a loop. Walks and tree loads should stay loop-safe but skip the identity cost for ordinary folders, so that large favourites trees load quickly.

Today `FolderTrail::Enter` calls `fsys::IdentityOf` on every folder it is given and compares the result against every identity already on the trail. Both the import `Walker` and `CFavTreeView::LoadFolder`/`LoadFolderBelow` go through it, so a plain walk pays for opening each folder only to learn its identity. A cycle can only be closed by entering a reparse point. So I want `ListFolder` to record on each `ListedEntry` whether the folder carries `FILE_ATTRIBUTE_REPARSE_POINT`, and `Enter` to take that flag.

For a non-link, `Enter` just pushes the folder with its identity unread. For a link, it reads the link's identity and then reads, once each and lazily, the identities of the steps on the trail, caching them. That keeps a matching identity detectable even though earlier steps were stored unread. Callers need updating: the walker passes `entry.link`, `LoadFolderBelow` does the same, and `LoadFolder` pushes the ancestors as non-links and checks the starting folder's own attributes. An unreadable identity still lets the folder in, as before. A test should pin down that a junction pointing at an ancestor is shown but not entered, and that plain nesting is entered normally.